Each window's text area, list box and edit boxes keep their control id as a dynamic "controlId" property, so every control carries its own property store. The ids should stay readable under that name, be found by the window's control index, and follow changes at once, without any dynamic property being made.

Today the ListBox constructor calls dlg_set_item_id(this, kCtlListBox). TextArea, EditBox and EditLine go through tag_control. Both probably store the id as a dynamic property. The index of platform/platform_utils.h watches that property. I want the id held by the class: a Q_PROPERTY "controlId" with READ/WRITE over an int member, set to kCtlListBox in the initializer list. property("controlId") then still reads it, and setProperty still writes it. Whatever watches the name must still hear of a change. So setControlId stores the id and calls control_id_changed(this). That sends a QDynamicPropertyChangeEvent for "controlId", the same event a dynamic property change would send.

TextArea and the two edit classes get the same treatment, with EditInput holding control_id. dlg_set_item_id probably uses setProperty, which now reaches the declared property, but that still needs a look. The test should check several things. Each control's id reads back and dlg_item finds it. dynamicPropertyNames() stays empty except on the scroll bar. Changing the id back and forth moves the control in the index every time. The second edit box keeps its own id.